The file helpers (whole-file read, atomic replace with its options) currently live in the `rt` namespace. They are being consolidated under `common`. The credential load and store code still refers to `rt::` and needs to follow, so the project builds and uses one shared set of file utilities.

`load_credential_file` reads the file with `rt::read_whole_file` and rejects anything over 4096 bytes. `store_credential_file` builds `rt::ReplaceOptions::with_mode(0600)`, sets `sync`, and calls `rt::replace_file`. The helpers are moving to `common`, and callers elsewhere (the flash and upload writers, the enable and SNMP config writers, the file tests) are switching to `common::` too. Once the `rt` names are gone this file stops compiling. So the work is a straight rename of the qualifiers. The behavior stays the same: same size cap, same 0600 mode, same sync flag.

I qualify the names explicitly rather than adding a using-declaration inside `namespace metrics`. That matches how the enable and SNMP config writers and the file tests spell it, and a reader can see right away which helper is in use. I still need to check that the header this file includes declares the helpers under `common`. Existing credential round-trip tests, if any, should keep passing unchanged. No new test is needed for a pure rename.